The quick-race setup only ever seats one person. Two people at one machine want to race each other on one screen, in normal, eliminator and survival races. The time trial and tournaments stay single-player, so whatever is chosen for them must not leak into them.

This file holds the game-wide race settings: RaceType, Difficulty, LapCount and the view options. Nothing records how many people are racing, so the ship choice and race start always assume one. I am adding a RacePlayers global that defaults to 1. It records what the race-type screen's players button asked for. I am also adding PlayersInNextRace(), which returns 2 only when RacePlayers is 2 and TwoPlayersCanRace(RaceType) holds. Otherwise it returns 1.

I keep the request separate from the effective count so that a user who picks 2 players and then a time trial does not end up with a stale two-seat race. It also means the request survives moving between race types. The time-trial and tournament paths still reset RacePlayers to 1, but the guard here covers any path that misses that. Tests should reset RacePlayers in TearDown. A test should check that PlayersInNextRace gives 1 for the time trial and tournament even with RacePlayers at 2, and gives 2 for normal, eliminator and survival.